The fault-injection test origin has no way to play a few hostile servers: one that answers 200 with an empty body, one that sends far more than any page may be, and one that redirects to the same path on loopback. Without them the fetch code's handling of these cases goes unexercised, so regressions there would go unnoticed.

Today the header's fault enum offers Garbage as 50 MB of random bytes served as a 200 page, and GarbageSize is 50u << 20. That single size mixes two questions: whether a page of nonsense is rejected as a page, and whether an overlong answer is cut off. I want them as separate faults. Garbage drops to 4 MB, still recorded as the served content. A new Oversize fault streams the same buffer up to its own 50 MB constant, so the content provider has to wrap its offset modulo the buffer size instead of indexing past it. EmptyAnswer sends status 200 and no body. RedirectToLoopback answers 302 to the same path on 127.0.0.1 at our port, so Break also has to register that loopback host and route it to the original site's Answer.

The drill suite needs matching cases for Trickle, EmptyAnswer, Oversize and RedirectToLoopback. Each case should pin that the site fails with an internet error rather than hanging or taking the bytes. The fetch timeouts there need extending so a trickle fails within seconds. The file-fetch path probably needs its own limits passed through to FetchURL.